When the campaign window (FormScriptAsks) opens, it switches the keyboard to Arabic. After it closes, the keyboard stays Arabic. The user is left typing in the wrong layout in the rest of the program. Closing the window should bring back whatever layout was active when it opened.

Right now FormScriptAsks::Load places the form top-most, fills Text1, and calls services_.activateKeyboardLayout with platform::kArabicLayout. Nothing records the layout that was active before, and nothing restores it. The Arabic switch therefore outlives the window. I'll have Load read services_.activeKeyboardLayout() before switching and keep it in a member. A new destructor then re-activates that layout. I tie the restore to destruction, not to a particular close handler, because the test shows the window going away with program.campaignWindow() becoming null. The destructor covers every path that tears it down. If Load never ran, the stored layout is empty, and then I skip the call so that no bogus layout is activated.

The existing native test already closes the window and reopens it with Command6. Right after the close I'll assert two things: the last entry in services.layoutRequests is "00000409", and activeKeyboardLayout() reports "00000409". That pins down the request itself and the resulting state. The header needs the new member and the destructor declaration.